The page-rendering tests pick display layers out of `DISPOUT` by bare numbers. Layers 4, 5 and 6 hold the title, description and options, and the array is sized to a hard-coded upper bound of 16. A reader cannot tell which buffer a check inspects without knowing the layer layout by heart. If that layout ever changes, the tests could quietly check the wrong buffer or size the array wrongly. I want every layer these tests use, and the array's upper bound, to be referred to by meaning. The assertions themselves should stay exactly as they are.

The fixture sizes `DISPOUT` as pages 0 to 5 by layers 0 to 16. It then creates three buffers on page 1 at layers 4, 5 and 6:
- layer 4 is 320×24,
- layer 5 is 320×40,
- layer 6 is 320×24.

The tests read them back by the same numbers:
- the description checks look at layer 5 (row 1, columns around x = 80),
- the options line looks at layer 6,
- the title columns look at layer 4, including the loop that destroys and recreates the title buffer for captions of 39, 40, 41 and 200 characters.

Nothing in this file says what 4, 5 or 6 mean. The only clue is which test touches which index. The scene test has the same habit with 0 for the background and 1 for the frame.

The trouble is not wrong behaviour today but coupling by coincidence. The renderer decides which slot the title, text and options go into. The tests repeat those decisions as literals. The project has named layer indices: `LAYER_TITLE`, `LAYER_TEXT`, `LAYER_OPTIONS`, `LAYER_BACKGROUND`, `LAYER_FRAME`, and `LAYER_LAST` for the top of the range. Using them ties the tests to the same source of truth as `RENDER_PAGE` and `SCENE_RENDER`. I could declare local constants at the top of the test file instead, but that only moves the magic numbers and lets them drift from the renderer. Sharing the real names is the point.

For the upper bound I'd use `LAYER_LAST` rather than 16. I still need to check that it is the highest index the renderer touches and not one past it, since `redim` takes an inclusive upper bound. If `LAYER_LAST` is smaller than 16, the array shrinks. That is fine only if nothing in `RENDER_PAGE` or `SCENE_RENDER` reaches above it, which also needs a look. I also have to confirm that the title, text and options names really map to 4, 5 and 6. Otherwise the buffer sizes the fixture creates would end up attached to the wrong layers and the column checks would fail for the wrong reason.

The title loop binds `IMAGE*& title` to the layer slot so that destroying and recreating the buffer updates `DISPOUT` in place. That reference has to stay a reference to the named slot. The pixel coordinates and expected characters (79/80 for the description, 127/128 and 200 for the title) are measurements, not layer numbers, and stay untouched. The scene test in its own file gets the same treatment for background and frame, along with its own `redim` bound.

No new behaviour needs pinning. The test of this work is that every existing assertion still passes unchanged with only the indices renamed. That shows the named layers pick the same buffers the renderer writes to. A rename that picked the wrong layer would show up immediately as an empty row or a -1 where a character is expected.